XDG base directory resolution is currently private to the settings store. Other parts of the app need the same XDG handling, including ignoring relative values, and should get it from one shared place instead of copying the logic. The settings file location must stay exactly as it is today.

Today SettingsStore.cpp has an anonymous-namespace helper, xdgBaseDir. It reads an environment variable and uses its value only when it is non-empty and absolute. Otherwise it falls back to QDir::homePath() plus a suffix. defaultFilePath calls it with XDG_CONFIG_HOME and "/.config", then appends "/Quorvel/settings.json". Because the helper is file-local, any other code that needs a config, data or cache directory has to write the rule again. Copies like that tend to drift, for example one copy forgetting to reject relative paths.

I am moving the rule into a small platform module, platform/XdgDirs.h, with a configHome() function, and calling it from defaultFilePath. That keeps the same behavior and lets other callers share it. The new module has to be written and added to the build. It should keep the exact semantics: an empty or relative XDG_CONFIG_HOME falls back to home + "/.config", and no trailing slash is added. Tests should cover an absolute value, an unset or empty value, and a relative value being ignored. They should also check that defaultFilePath still produces the same path as before.